Appending or inserting a value that already lives in the same Vec can go wrong. Examples are appending v[0] to v, appending a range of v onto v, or inserting an element of v back into v. When the container grows, the source may be moved before it is read, so the Vec gets garbage or undefined behaviour. These self-referencing calls should copy the right values, as callers naturally expect.

Today append(const T&) and insert call growForOneMore() before push_back or insert. The range append reserves size() + count and then calls items.insert with the caller's pointers. If the value or the range points into items, growing reallocates the storage, and the reference or pointers are left dangling before they are read. The fix is to copy the source first. The single-value append builds a temporary T and forwards it to the rvalue overload, which already moves. insert copies value into a local before growing and moves that local in. For the range overload I add a private overlapsItems check that uses std::less<const T*>, because plain < on unrelated pointers is unspecified and std::less gives a total order. Only when the range overlaps do I copy it into a temporary std::vector and recurse. That way I avoid copying the common non-aliasing case every time. The count of zero is handled in the check, and checkedCount still rejects negative counts first.

A test should append v[0] to a full Vec, insert v[last] at index 0, and append v.begin() with size() elements onto v itself. Each should check the contents against the expected values. The test should also confirm that disjoint appends still behave as before. Other containers with similar aliasing, such as OString's buffer, probably need the same treatment.